When the kernel refuses to load one of our eBPF programs, the error we return only says "Permission denied". The verifier's explanation is printed to libbpf's log or lost, so nothing that receives the error can tell why the load failed. The verifier's stated reason should travel with the load error as part of its causes.

Right now `EbpfObject::open_and_load` passes only the object name to `bpf_object__open_mem`. When `bpf_object__load` fails it wraps `-err` in an `os_error` named "load eBPF object {name}", and that is all the caller gets. My plan is to give libbpf a buffer of our own through `kernel_log_buf` and `kernel_log_size`. libbpf then writes the verifier log there after a refusal instead of printing it. The buffer has to be large, because a truncated log makes the kernel answer ENOSPC instead of the real errno. That is why I use 16 MiB. It costs little since it is only written on failure. I keep the existing os_error message and append a "verifier: …" cause only when the distilled reason is non-empty. Load failures that are not verifier refusals stay as they are. Pulling the reason out of the log is done elsewhere, in `verifier_reason`.

The test needs a deliberately refused object, exposed as `MP_REFUSED_OBJECT`, and root. It should check three things: the inline text still starts with "load eBPF object refused: Permission denied (os error 13)", a ": verifier: " cause follows, and the verifier's actual complaint, "invalid access to packet", appears in the text.